The update-check tests in the project-info suite call InitPaths again and again in the same process, each time with a fresh program folder. Whatever temporary folder the path state held before carries over between tests, so one test can see files left by another. Each test should begin with clean program paths and a temporary folder of its own, so the tests stay isolated and order-independent.

Right now AutomaticCheckSchedule and the UpdateCheckTest fixture's SetUp both call InitPaths with a new MakeTempDir("prog") folder, but they never tear down what the last InitPaths set up, and they never touch TMPDIR. The temporary directory the program uses probably comes from TMPDIR, which is read when paths are set up. If so, every test shares the process-wide temp location, and downloads or scratch files from one update check can leak into the next. Calling InitPaths a second time on top of live state may also be wrong.

I'll add a small helper in the anonymous namespace. It calls DonePaths first, then points TMPDIR at a fresh MakeTempDir("tmp") with setenv and overwrite set to 1, and only after that calls InitPaths with a new program folder. The order matters because InitPaths has to see the new TMPDIR. I'd rather use a helper than copy the three lines into both places. I still need to check that DonePaths is safe to call when InitPaths has not run yet, since the first test to use the helper hits that case. The tests themselves should stay the same. With the helper in place they should pass in any order and when run alone.